Vietnamese text-to-speech normalisation misreads several abbreviations from property ads and official titles. Each one is read by its default reading whatever stands around it. A price like «7,9 tỷ TL» should say "thương lượng", and «kinh doanh MT đường Lê Lợi» should say "mặt tiền". «Cục CS giao thông» should say "cảnh sát". In a sentence about Japanese, «N3» should be the JLPT level "en ba", while «khí N2» stays nitrogen. Without such context these forms must keep their usual readings, so that an ordinary «Đội TL» or «phòng CS» still reads as letters.

At present CONTEXT_READINGS decides an ambiguous abbreviation from a cue: a phone, a measure, a count, a date, or a listed word before or after it. «MT» has entries for a measure and for "nhà|căn|lô…" before it, but none for a street word after it, so «MT đường Lê Lợi» falls back to the table reading. «TL» and «CS» have no context entries at all. N2 and N3 probably go through a chemical-formula reading everywhere, which is wrong inside a sentence about Japanese.

The fix goes into the existing table, not into special code. I add an after cue for MT with "đường|phố|hẻm|ngõ". I add a before cue for TL with "tỷ|tỉ|triệu|tr|giá", which also covers «12tr TL», and a before cue for CS with "cục|lực lượng". The array size goes from 43 to 46 entries. A table row cannot express the Japanese levels, because the cue can sit anywhere in the clause («Tiếng Nhật N3», «JLPT N2»). That needs a separate pass: it first checks the text for Nhật or JLPT, then reads N1–N5 as levels only when the clause bounded by .!?;, holds "tiếng nhật", "nhật ngữ" or "jlpt".

The tests should pin down both sides. On the positive side, «7,9 tỷ TL» and «12tr TL» read "thương lượng", MT before "đường" reads "mặt tiền", and CS after "Cục" and "lực lượng" reads "cảnh sát". The levels test covers «N3» and «JLPT N2» reading "en". On the negative side, «Bơm khí N2, học tiếng Nhật» must still give "ni tơ hai", because the comma separates the clauses. «Đội TL thắng, phòng CS, MT xanh» must keep the letter readings, so that no new cue fires where it shouldn't.